The test runner never checks for leaked objects, so leaks introduced by the metadata reader or by tests go unnoticed. The test program should verify before exiting that nothing is left allocated, and it should only flag real leaks, not objects the Qt application still legitimately owns.

Right now main sets the offscreen platform, constructs a QGuiApplication on the stack, initialises gmock, calls InitialiseMetadataReader, runs the tests, calls FinishMetadataReader and returns the result. The application object lives until main returns. Any leak check run inside that scope would count everything Qt still holds as live and report false leaks. So the application has to be destroyed before the check runs. Putting the application and the test run in an inner block does that. It also means result has to be declared outside the block so it survives the block.

After the block closes I call a leak-check routine from a new leak_check header. How it finds leaks still needs a look. It should probably fail or report loudly without overriding a failing test result. FinishMetadataReader stays inside the block, after RUN_ALL_TESTS, so its cleanup happens before the check. A useful test is a run with a deliberate leak, which should be detected, and a clean run, which should pass with no spurious reports from Qt.